Library calls handle a wrong number of arguments poorly. If a call gives too few arguments, the missing ones quietly become 0, and nothing tells the author anything. If it gives too many, or writes empty parentheses for a call that needs an argument, the compile stops with a bare ") required" or an expression error. That error does not say what the call expects. The compiler should warn when trailing arguments are left off and say they count as 0. When a call's argument list is wrong, the error should name the call and say what it takes, for example "Pause takes 1 argument (ms)".

Today CompileLibraryCall works through the call descriptor's two-bit argument pattern. It compiles one argument per kind and leaves the loop at kArgEnd or as soon as a ")" follows. Stopping early at ")" is what makes missing trailing arguments count as 0, and nothing reports it. If arguments are still left when the pattern ends, Require(kTokRParen, ...) fails with no word about the call. An empty "()" on a call that needs an argument fails inside the first argument instead. Both cases are easy to hit, and both leave the author guessing what the call wants.

I'll build one helper, WhatItTakes, that gives the sentence from the instruction row: "X takes no arguments", "X takes N argument(s) (names)", and "at most" for rows that take a list. The fields ArgumentCount, TakesList and argumentNames need checking to make sure the row actually carries them. The note is placed at the call's name, so I record NoteAtToken before the first NextToken. A small lambda copies that note and fills in the text. The error cases don't get a new error message. They attach the note through AddErrorHint, and the existing report stays as it is, with the hint written after it. The empty-list check goes before the loop, because the failure happens at the first argument. The too-many check goes just before the ")" Require.

One edge case: if the current token is end of input rather than something unexpected, an unclosed string or comment is the likelier cause. ErrorHints already adds that hint, so I skip the takes hint there. For too few arguments, I count the argument kinds read in the loop as given. After the call has compiled, I warn if given is below ArgumentCount. I skip the warning for list rows, since leaving those short is normal. The warning reuses the same note and adds "; N given, the missing ones count as 0". It goes through Warn, which writes it immediately and does not stop the compile. The lambda dereferences row. That is only reached when row is non-null, because ReportError throws first otherwise.

Tests should check these cases. A call with too many arguments reports the ")" error followed by the takes hint at the call's position. Empty parentheses on a one-argument call give the hint. A short call compiles with the warning and the right given count, and no warning appears for a list call or a complete call. An unclosed string before the end of input shows the unclosed hint, not the takes text. The singular and plural wording and the "no arguments" form are worth pinning in both report formats.